The invoice list report reads everything from a process-wide variables object: SQL, grouping options, company formats, separators and connection. It also writes back into it, clearing the running flag and storing the active invoice ID. So it can't run for two settings at once, and tests must reset globals. The report should take its inputs explicitly and leave shared state alone.

Today AnaRapor pulls `degiskenler()` in ActiveReport_ReportStart, PageHeader_Format, Detail_Format and the static `degerBicimi()`. It opens its connection either from `d.Baglanti_->ikinci()` or by building one from `BaglantiCumlesi`. It clears `d.RaporCalisiyor` at the end of report start. It also pokes `d.AktifFaturaID` while formatting details and has a ReportEnd hook. That coupling is why the test calls `degiskenleriSifirla()` and fills a global before every case. I'll give the report a value it owns, `RaporGirdisi`, taken by the constructor and stored as `girdi_`. That is simpler than threading a pointer to the globals around, and it still lets each run see a frozen snapshot. `degerBicimi` takes the separators as a parameter, and `Bicimleri_Uygula` gets the firm settings passed in.

The connection becomes required. `baglanti->ikinci()` is used directly, so callers must supply an open one and the connection-string fallback goes away. The ReportEnd override goes too, though I still need to check what it did. Rapor_Uret, Beklet_Ve_Uret, Text_Gonder and Kayit_Ac all grow a girdi or connection argument. Tests should build a fresh girdi in init, run grouped and ungrouped cases, and check that the grand and group totals match SQL sums. The group totals are the ones that show any state left over between runs.